Ruled tables drawn with few rules come out wrong. Some tables have rules only between their columns, plus a rule at the top, under the heading and at the bottom. These lose their outer columns. Their multi-line cells also merge into one tall row. Where a cell spans columns and the vertical rules simply stop, the rows on either side are not kept apart. The rules over a heading row that no vertical rule crosses break off from the grid below, and the table is split. These tables should convert with the right columns, rows and heading, because they are common in manuals and specifications.

Today `take_ruled_tables` groups the merged rules with a union-find and joins a horizontal and a vertical rule only when they cross. Any group with at least two of each becomes a grid. `make_grid` then takes column edges from the vertical rules' positions and row edges from the horizontal rules' positions, and marks every row edge as drawn. `add_text_rows` can split a ruled row at gaps in the text, but only when its text rows share columns. It also rebuilds the drawn flags and sets each original edge to true regardless of what it was before.

That model assumes a full box grid, and several common layouts break it. Take a table ruled only between its columns. Its left and right sides are never vertical rules, so the first and last columns vanish. The sides are really where the horizontal rules start and end, so I add the overall leftmost and rightmost horizontal extent to the x edges, and the topmost and bottommost vertical extent to the y edges. A horizontal rule that runs under some columns only must not add its ends as column edges, so I use only the overall minimum and maximum. Because a grid always needs at least two vertical rules, the top and bottom are never left at HUGE_VAL.

In a table like that, a cell spanning columns shows up as vertical rules that end inside the table with no horizontal rule meeting them. Each such end is a row boundary. I collect these ends, keeping only those strictly inside the ruled top and bottom by more than `kSliver`, and add them to the row edges as undrawn edges. An edge stays drawn if a horizontal rule lies on it, even when a vertical rule also ends there. Since drawn flags now carry real information, `add_text_rows` has to pass the original flags through instead of forcing them true. Wrapped cells need one more rule there: a new row starts at each text row that fills as many columns as the fullest text row. I require the fullest to have at least three columns, so that two-column layouts with ragged text are not chopped up.

Grouping needs two additions. First, top rules over a heading row that no vertical rule crosses should stay with the grid below. I considered loosening `crosses`, but that would glue neighbouring tables together. Instead I join groups whose boxes have the same horizontal extent within `kSliver` and stack with a vertical gap of at most about 30 points. The join is refused if any text line between them reaches past their ends beyond `kSnap`, because a caption between two tables does that. This repeats until nothing more joins, since one join can enable the next. It is quadratic in the number of groups, which should be fine for a page's rules. Second, the short vertical rules of a spanning row often meet none of the grid's rules, so they form their own group, which is not a grid. Any rule owned by no grid that lies inside a grid's box, within `kSnap`, is adopted into that grid. The final loop then iterates over member lists instead of union-find roots.

Some risks remain. A stray rule inside a table's box now becomes part of that table. A vertical rule ending exactly on a horizontal rule must not add a soft edge, and the `met` check ensures this by also requiring the vertical rule's x to lie within the horizontal rule's span.

Tests should cover these cases. A table with only inner vertical rules and full-width top, heading and bottom rules should keep all of its columns. A table with multi-line cells in three or more columns should get one row per record. A spanning row where vertical rules stop should give separate, undrawn row edges. Heading rules with no crossing verticals should stay attached to the grid. Two stacked tables with a wide caption between them should stay separate. Finally, existing fully boxed tables should come out unchanged.